On the digital input page, as on the other set-up pages, the write button queues a write step. That step then builds the frames from whatever the radio groups hold when it runs, not from what the user saw when clicking. The write also ignores whether the set-up read ever succeeded. A write should send the values shown at the moment of the click, and it should not go out from a form that was never filled by a successful read.

Today cmdDI_Click only calls ctx_.page.askStep(DigitalInputWriteStep). WriteDigitalInputSetup then pulls controls::tag(frmDI1_[i]) and frmDI2_[i] live from the widgets at the moment the step runs. ReadDigitalInputSetup throws away the result of readSetupBlock and moves to DigitalInputLiveStep either way. So the page never knows whether the form reflects the device. Edits made between the click and the step also leak into the frames. The analog input, analog output, relay, demand and display scan pages have the same shape, so I want one shared writes_ helper rather than a per-page flag and snapshot.

I split the block read into readValues() returning bool. ReadDigitalInputSetup goes through writes_.readShown, so the helper learns whether the shown values came from a good read. The move to the live step stays unconditional. The click goes through writes_.ask, which probably captures the form along with the step. The write asks writes_.take, passing DigitalInputLiveStep and a callback that re-reads through readValues(). It builds functions and triggers from the returned values via v->tag. If take yields nothing, the write returns WriteOutcome::Failed without sending. I still need to check how take uses the fallback step and the re-read. Tests should pin down three things. A tag changed after the click must not reach the frames. A write after a failed read must not send. A normal click must write the clicked tags.